The simulator can only pit the fixed player policies against the opponents. There is now a coach that reasons about the opponent's hand from what shows at the table, and selecting the coach policy should make the simulator seat that coach in the player's chair for every block. It must get the same per-block seeds, the same progress reporting and the same optional trace lines as the fixed policies. That way its results can be measured and set beside the fixed players' over identical games, and coach runs stay reproducible and traceable.

Today `PlayBlock` works out the block's range with `BlockOf` and seeds a `FastRandom` from `BlockSeed(options.seed, opponent, block)`. It then builds a `SimTable` directly, either on that generator or, when tracing, on a `RecordingRandom` wrapped around it. `PlayUntraced` is written against `SimTable&`. The traced loop calls `table.Play` on a stack object. So the only player the simulator knows is whatever `SimTable` does with `options.policy`. A coach policy has no way in, because the coach lives in its own table type, `CoachTable`, which takes a `Random&`, the opponent and a precision rather than a policy.

One option is to branch on the policy at both construction sites inside `PlayBlock`. That doubles the traced loop or puts a branch in it. I would rather keep one body for the block and hand it a factory: a `PlayBlockAt` template taking `make`, a callable from `Random&` to an owning pointer to the table. The body stays identical for every table. That means the seeding, the untraced fast path, the recorder clearing, the trace lines, the flushing and the leftover progress count after the loop. The public `PlayBlock` then just picks the factory. For `Policy::Coach` it builds a `CoachTable` with `coach::kQuickPrecision`. Otherwise it builds a `SimTable` with `options.policy` as before. Returning `std::unique_ptr` lets `auto table = make(...)` work the same for both types without either needing to be movable. `PlayUntraced` becomes a template over the table type, so it works with both, and the traced loop calls through the pointer. `PlayBlockAt` and the templated `PlayUntraced` go in the anonymous namespace above the public functions. `BlockOf` has to come after that namespace closes, so it just moves down.

The factory receives `Random&`, and it is called with either the `FastRandom` or the `RecordingRandom`. Both must be usable as a `Random` for the table constructors. This matters most for tracing: every draw the coach makes goes through the recorder. The coach probably also draws from the generator it is given while deciding, so coach traces would record more numbers per game than a fixed player's would. I need to check that the trace format and the replay side cope with that, or decide that coach traces are only read, not replayed.

Elsewhere, `CoachTable` needs a `Play(Amount, GameRecord&)` matching `SimTable`'s. `Policy::Coach` has to exist, with a name for the reports and option parsing. The tool's side-by-side comparison reruns the same options under Basic and Greedy and appends the result, which relies on `PlayBlock` keeping the seeds per opponent and block.

Tests should pin down three things. First, the non-coach path still gives the same tallies and trace bytes for a fixed seed. Second, a coach run with a given seed is deterministic across runs and thread counts that keep the same blocks. Third, the traced and untraced coach runs give identical tallies, which shows the recorder does not alter the draws.